Zooming the UV camera with a step count that is not a number leaves its zoom as NaN, which breaks the view from then on. Zoom should always stay a positive value within its limits: unchanged for NaN steps, and at the smallest zoom for very large negative steps.

Today TCameraUV::ZoomBy flips steps when invertMouse is set, then stores std::clamp(Zoom * (steps / 256 + 1), MinZoomFactor, MaxZoomFactor). Negative or zero products already land on MinZoomFactor, and infinity lands on MaxZoomFactor, because clamp's ordinary comparisons handle them. NaN does not work this way: every comparison with it is false, so clamp hands NaN straight back and Zoom is poisoned. Clamping cannot fix that. I compute the product first, return early if std::isnan reports NaN, and clamp otherwise. I choose to keep the old zoom rather than reset it to a limit, because NaN input means no real step was taken. A short comment records that the result stays positive.

The test needs `<limits>` for quiet_NaN and infinity. I extend the ZoomFitPanAndMapping cases. A large negative step (-5000) should give 1/256, and so should 5000 with inversion. NaN from a start of 2 should leave the zoom at 2. Positive infinity should give 256. These expected values match the limits the existing cases already use.